The settings file is read with no guard: a FIFO in its place can hang the game at start, and a link to /dev/zero or a huge file is read without a bound. The header also says nothing about how the file gets written. The windows keep the options from one start to the next, so writing the file must never leave it half-written. It must not replace something that is not a regular file. A folder that cannot be written should be reported once per run, not at every click.

Today the header offers ReadSettings on text and ReadSettingsFile, which puts a file's settings into the world. A file that is missing or cannot be read changes nothing. The header says nothing about how that file is opened. Writing probably lives with the windows' use of QSettings, or somewhere else that still needs a look. The game's other small files, the saves and their chronicles, are already read without blocking and with a bound, and written whole beside themselves, then renamed. The settings file should be handled the same way, and the header comment should say so.

For reading, I set a size bound, kMaxSettingsBytes at 64 KiB, far above any real settings file. ReadSettingsFile then reads through the same small-file path, so that a FIFO or an oversized file simply counts as unreadable and the defaults stand. For writing, I separate SettingsText, which builds the INI text from the world, from WriteSettingsFile, which makes the folder, does nothing for an empty path, refuses to replace anything that is not a regular file, and returns a message naming the file and the reason. Keeping the text separate lets it be tested against ReadSettings without touching disk. The front end saves on every option change, so SettingsKeeper remembers whether it has already reported a failure in this run and returns a message only the first time.

Tests should check that SettingsText round-trips through ReadSettings, that a file over the bound or a FIFO leaves the defaults, that a directory or FIFO at the path is not replaced and gives a message, that an empty path writes nothing, and that the keeper returns its message once across repeated failures.